When a user types a huge number into a parameter's text field, such as a fourteen-digit count or a value with dozens of zeros, it does not land cleanly at the range edge the way "150 %" already does. Typed values far out of range should clamp to the parameter's limit, like the knob does.

Both parameter classes get their typed value from readTypedValue as a double and narrow it right away. The float class casts it with (float) before convertTo0to1 gets to clamp. The int class calls juce::roundToInt on it. A double far beyond float's range turns into infinity or something worse, and a double past int's range has no defined result from roundToInt. So the clamping the parameter normally does comes too late, after the value is already garbage. The fix is to clamp while the value is still a double, against getNormalisableRange's start and end, using juce::jlimit. Clamping after narrowing would not work, because the damage is done by then.

Each class gets its own small private helper, since they don't appear to share a base I can add to. Both helpers take the range bounds as floats widened to double. The fallback to get() when nothing parses stays as it is. Tests should pin huge positive and huge negative inputs to the upper and lower limits. Those would be divisions at 96 and gain at -24, alongside the existing "150 %" case.